The production sort-key code carries a text-key builder that only tests use. That puts test-only weight in the core library and makes the tests check the fast path against code that shares its helpers. The text form of the key belongs with a plain, independent reading of the ordering rules that lives with the tests. The core should keep only what the program actually runs.

Today SortKeyText sits in the core file next to AppendKeyCodes. It builds the key as a string. Per position it uses AppendNumberForm for a listed value, "0000" plus the unit when the unit is not listed, and "00000" past the end of the name. With kSurnameKind it inserts the name's length after position 0. The program itself ranks through AppendKeyCodes, so SortKeyText only serves tests. It also uses the same NameIndex::FindOrderValue as the fast path, so a shared bug would go unnoticed. I am moving that logic into a separate reference sorter under tests/reference, which works from the table's entries vector, and deleting SortKeyText with its header declaration and the now-unneeded <string> include.

The core file then no longer needs number_form.h or ranking.h. It only needs the kind constants, so I am moving kSurnameKind and kWholeNameKind out of ranking.h into core/order_kind.h, and ranking.h includes that header. The existing tests switch to reference::SortKey with WorkedTable().entries(). They should still pin the empty-name keys, including "000000000000000" for batch length 2 with the surname kind. The new cases in OrderOfNames should probably cover names that differ only past the first characters, at the 7th and 13th positions, since the fast path compares those leading characters packed together. They should also cover filler against small values, and equal long names sharing a rank.